The scene writer that tests use to build files has collected options that make it harder to read and keep up. It can count every value it writes into a light payload by kind, write a bare node chunk, give the object data chunk a name, and write the UVW tag at any level with its own 16-bit array. I want it cut back to a single fixed layout for each of these chunks. Scenes built with the default settings must come out byte for byte as they do now, so the remaining tests keep checking the same files.

At present `SceneWriter::Values` does two things as it writes each float, int, bool or vector: it emits the value and it bumps a field in `counts_`. `LightPayload` resets that member, counts the group integer it writes directly as well, and returns the totals as a `LightValueCounts`. `DataChunk` writes `o.dataName` as the string of the 110064 chunk. The UVW case in `Tag` writes `t.legacyUV` and then, depending on `t.uvwLevel`, adds the vector array from level 1 and a false bool from level 2. `NodeChunk` writes a 110069 chunk holding node words and, from level 2 on, a goal flag and an optional goal record.

I plan to remove all of this and keep one path through each of these functions. `Values` will only write values. `LightPayload` becomes void and drops the counter member. `DataChunk` always writes an empty string. The UVW tag always starts a level 2 chunk, writes an empty 16-bit array, the UVW vectors, and `false`. `NodeChunk` goes away, along with its declaration. The header loses `LightValueCounts`, `dataName`, `legacyUV`, `uvwLevel` and the `counts_` member.

I am fixing the output rather than keeping the options with narrower defaults, and the defaults are why that works. `uvwLevel` defaults to 2. `legacyUV` and `dataName` are empty unless someone sets them. So a default `ObjectSpec` or UVW `TagSpec` writes exactly the same bytes before and after. The only thing that changes is the bytes for specs that override those fields. The light payload layout does not change at all, since only the counting goes. Keeping the knobs with nothing setting them would leave code that has to be maintained but is never run.

The risk is any remaining caller that sets these fields, reads the returned counts, or calls `NodeChunk`. The build will reject such code, but I still need to check the whole project for them. Some tests are being dropped along with this, for example the memory-share and count-limit tests, the swapped-header frame case, and a few chunk-list and skip-value tests. A local helper such as `SceneOf` that only one of those tests needs goes with them. I also need to confirm that none of the remaining tests build their input through the removed options.

For verification, the remaining loader tests that use default light objects and UVW tags should pass unchanged, because their input bytes do not change. If there is a byte-level test of the writer itself, it should cover the UVW chunk: level 2, an empty 16-bit array, the vectors, then a false bool. It should also cover a 110064 chunk whose string is empty. For lights it is enough to check that scenes still load with the expected group count, since the payload is no longer counted from the test side.